Every dialog and main-window test fixture builds its own TfrmCommon, installs it as the global frmCommon, wires services by hand, and restores or clears the global itself, each in its own way. That repeated code drifts between fixtures and can leave frmCommon pointing at a destroyed object. Tests need one consistent way to stand up the shared services object for their duration.

Today DialogTest owns a std::unique_ptr<TfrmCommon>, remembers the previous frmCommon in a private previous_ member, sets frmCommon to its own instance, and calls SetPowerOffService after construction. Its destructor puts previous_ back. The main-window fixtures do similar work but clear frmCommon to nullptr rather than restoring it. TfrmCommon is about to take its desktop services as a CommonServices argument at construction, so a setter called afterward no longer fits.

I plan to put a scoped holder into the fixture, built from the program folder and CommonServices{.powerOff = &powerOff_}, that installs and restores the global. That lets me remove the destructor and previous_. Member order is important here. powerOff_ must be declared before common_, which the header does not yet do, so the service is still alive while common_ is built and while it is torn down. A test should check that frmCommon is back to its earlier value after the fixture ends and that a power-off request goes to the recording service.